When a host resets the plug-in while it is active, as CLAP does on its audio thread with rate and block size unchanged, nothing should be left of the audio that came before. Silence afterwards must come out as exact silence, and an impulse must match what a freshly activated plug-in gives, at the reported latency. That holds whether oversampling stays on through the reset or is switched on just after it. Separately, toggling oversampling and toggling it back before the next idle tick should not make the host see a latency change, since the original latency is still correct.

Two behaviours around oversampling need pinning down. Both concern what the host sees: the output after a reset, and the latency after a quick toggle. The reset has a real-time side too. CLAP calls it on the audio thread, so whatever it does must not allocate or take a lock. Rebuilding the resamplers would allocate; that cost belongs only to a change of rate. When nothing has changed, the history in the existing converters should be emptied in place. The converter pair's clear path and the plug-in's reset probably both need a look to make sure they truly drop everything libsoxr holds.

The latency case first. A switch made during playback leaves a latency report pending until the next idle tick. If the user switches on in one block and back off in the next, before an idle, the pending value is probably still the one from the first switch. Reporting it would tell the host a latency that no longer holds. It would also spend a restart on nothing. The wanted outcome is that the idle sees the reported latency already matches the current state and says nothing. I want a test that covers both starting states, off and on. It should check that the engine ends where it began, that the count of latency reports is unchanged after the idle, and that the latency still matches the starting value.

For the reset, the test should run loud stereo audio through a plug-in with the high-pass and all level bands set. The audio should be 5037 samples long, so it ends partway through a 256-sample block, as a host's last call may. After the reset it sends an impulse of 0.5 and -0.5 at sample 3001 and compares the result with a fresh plug-in given the same settings. There are two variants. In one, oversampling is on through the reset. In the other, it is switched on right after. In that second case the resamplers were kept primed with the earlier audio while unused, and that is exactly where a leftover would hide. That variant also needs an idle before the latency check, because the switch only reports at idle.

The comparison cannot be bit-exact. libsoxr convolves in blocks through a transform, and its rounding depends on where a sample falls within those blocks. The reset stream and the fresh one fall differently. Two fresh converters that have seen different lengths of silence already differ by up to 6e-10 at the real-time preset. A tolerance of 1e-8 sits 40 dB below that preset's 120 dB stop-band, even allowing the +6 dB the bands can add. The sharp check is elsewhere: every sample before the impulse must be exactly zero. Any trace of earlier audio shows there first. I also want the peak to land within one sample of the impulse position plus the latency, and the reported latency to equal the oversampler's.

The same idea should hold one level down, on the resampler pair alone. It should hold across all quality presets and whatever length the earlier audio had. There, the tolerance follows each preset's attenuation plus 40 dB.

Alongside these, the reset deserves an allocation-and-lock check. It should cover oversampling off, on, switched on by a change still pending at the reset, and forced on by offline rendering. A pending switch should be reported by the reset itself, exactly once. A benchmark of the unchanged reset, with oversampling off and on, will show its cost.